The random generator's five state words are loose globals, unlike other engine state that now lives in per-program records that a program-lifetime test can check and reset. Bring the generator's state into that scheme so it is reset and checked along with the rest, keeping the game's draws unchanged.

Today the xorshift-style generator keeps its state in g_rngX, g_rngY, g_rngZ, g_rngW and g_rngT. The game-end test seeds all five before checking that the profile file comes out identical to the last byte. Other modules, such as backdrop, pickups and collisions, already gather their globals into a single object with a reset function. The lifetime test lists those objects, so it can check that a new program starts from clean state. Random probably should be on that list too, but it cannot be while the words are scattered.

I'll move the words into one object, g_randomForProgram, with fields x, y, z, w and t. This test then sets the same five values through the fields, so its seeding keeps the same values and order. Every other test that saves, restores or traces the words has to be updated the same way. That includes the replay tests, whose seed leaves w and t alone, and the determinism trace, which writes x through w at 4 bytes each. With the words renamed, the draws should stay the same, and the byte-exact profile check should still pass.